When a file is parsed by path, the whole-file digests are trusted even if the file was cut or grown during reading. That result should be an error, not a section. Pipes, devices and /proc or /sys files, whose reported sizes do not match their content, must keep working.

Today run_on_file passes facts.size from file_metadata straight to run_extractors. The whole-file pass reads until the source runs dry and digests whatever it gets. Nothing compares the bytes read against the size. So a file that changes mid-read produces digests that describe no version of the file.

A plain equality check would be wrong for inputs whose stat size is not their content. FIFOs and devices are like this, and so are /proc (size 0) and /sys (4096) files. I am adding size_is_content to FileFacts, true by default, and documenting it in the header. file_metadata sets it from S_ISREG plus an fstatfs check against the pseudo file systems, in both the statx path and the fstat fallback. run_on_file copies it into RunOptions::length_is_content. That option defaults to false, so in-memory runs and other callers are unaffected. The extractor counts bytes read and fails on a mismatch unless the read already failed.

I am also fixing a stale comment that says "readers" where it should say "extractors". Tests should cover three cases. A regular file truncated or grown mid-read is an error. A /proc file still parses. A FIFO opened through parse_path does not hang.